The grid draws each cell run with its own shortcut instead of a full text layout: it draws from remembered glyphs and clips only when it decides the line does not fit. Nothing checks that this gives the same picture as plain text drawing. The shortcut is also private to the cell painter, so it cannot be tested alone. When it decides whether to clip, it ignores trailing spaces, which is doubtful. The drawing must match the pixels of normal single-line text drawing exactly, on the first paint and on every repaint, for styles, links, unusual characters and areas narrower than the text.

Today the cell painter keeps a drawTextLine helper in an anonymous namespace. It asks FontMetricsMeasure::naturalWidth for the width. That call strips trailing spaces and returns -1 if the rest is not monotonic text or still ends in other whitespace. On -1 the helper falls back to painter.drawText with the area and Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. Otherwise it clips to the area only if the width is greater than the area's width or the style's full height is greater than its height. It then draws a glyph run on the baseline, or drawText at a point when the font is underlined. The only promise of equality with drawText is a comment.

The weak point is the width used for the clip decision. Because trailing spaces are dropped, a run such as "zob. wyroby  " whose spaces spill past the area counts as fitting, and no clip is set. I am not sure this matches how the rect form of drawText handles such a line. Probably the safer measure is the width of the whole text, spaces included. So I rename naturalWidth to lineWidth. It returns the width of the full text, or -1 when monotonicText rejects it. The separate check for trailing whitespace goes away, and whatever whitespace matters is left to monotonicText. That probably still rejects a tab, and that still needs a look.

To test this honestly, the helper has to be callable from the test. I move it into its own unit, table/drawtextline.h, as Wexal::DrawTextLine. The painter's run sink and drawOneLine then call it there. I do not copy it into the test, because a copy could drift from what the grid really does. I also drop the QGlyphRun include from the painter, since the glyph work moves with the helper. The underline handling stays as it is: underlined text still goes through drawText, because a glyph run draws the line a pixel longer. The header comment in FontMetricsMeasure must now say that trailing spaces are included.

The edge cases to cover are these. Plain text with kerning pairs and ligatures such as "AV" and "fi". Trailing spaces. Italic overhang at the end of a run. Bold italic with Polish capitals, curly quotes, a dash, the euro sign and ™. The Underline style flag, which differs from a link's underline set on the font. Links in regular and bold. Greek letters. A tab. Repeated drawing matters too: the first call may fill the remembered glyphs and later calls reuse them, so the output has to stay the same across calls.

The test realFontLineDrawsAsText builds a FontMetricsMeasure from the grid font at 8 or 11 points. It takes the style's font and underlines it for link rows. It measures the text width, then paints into a yellow-filled ARGB32 premultiplied image with a margin around the area. The expected image comes from painter.drawText on the area. The actual one comes from DrawTextLine three times over. This runs for areas at the exact width and 1 and 3 pixels narrower, so both the unclipped and clipped paths are compared. On a mismatch it fails and names the cut and the attempt.